Copying to a destination medium offers no way to confirm the copies are intact, and when a file already exists at the target there is no option to skip it if it is identical. I want a verify-copies option and a "skip identical" choice for both copy and move, stored and restored like the other settings.

Right now the destination panel paDest holds only cbClearDest under the limit controls. The copy and move panels each have an if-exists radio group, rg1Exists and rg2Exists, whose three items come from language table entry 243, with the default index 2. The parameters the panel builds have no field that asks for copies to be checked. I will add a checkbox on paDest, on its own grid row under cbClearDest. It gets wired through the controls struct, defaults to unchecked, and feeds a verifyCopies parameter. For the radio groups, I append "Skip identical" (text 417) after the three table items rather than inserting it, so saved itemIndex values keep their meaning. That has to happen both at build time and in LoadLanguage, otherwise a language reload drops the fourth item.

The stored-controls test should pin down that rg1Exists now has 4 items and that cbVerify sits in paDest as a Check. The test table still lists rg2Exists with 3 items. Since rg2Exists also gets the fourth item, that entry probably needs a look too. Whatever copy logic consumes verifyCopies and the new if-exists index also still needs checking.